Windows such as TFormSwiadczeniodawca, TFormDrukowanieRecept and TFormWystawRecepte now reach the main panel, the settings window and the layout-set editor only through hooks. Nothing sets those hooks, so those actions do nothing, both in the program and in the test fixture that builds these windows directly. They need to work again.

Several windows were cut off from the forms they call. TFormSwiadczeniodawca has a static PokazZestawNadruku and an EdytujZestawyWydruku, TFormDrukowanieRecept has PokazZestawNadruku, and TFormWystawRecepte has AktywujPanelGlowny and ZamknijPanelGlowny. Nothing assigns them yet. StartProgramu::UtworzOkna already sets similar hooks, such as TFormCreateWydruk::UstawDrukarke and TFormPrzelew::Podglad. I could add these there too, but the test fixture builds TFormReceptyEdytor, TFormUstawieniaProgramu and TFormSwiadczeniodawca by hand and never calls UtworzOkna.

So I'm putting the wiring in a public static StartProgramu::PolaczOknaProgramu. UtworzOkna calls it, and so does the fixture, right after it creates its globals. Each lambda checks that its global pointer is non-null first, so a test missing one of the forms just skips the call. EdytujZestawyWydruku returns false when there is no editor. Otherwise it resets Zmieniono, loads the set list, sets IndeksWymiarow, runs exec and reports Zmieniono. A test should check that editing print sets from TFormSwiadczeniodawca reaches the editor and that its changed flag comes back.